Tests that drive a streaming engine through the virtual clock have two ways to pace it today: holding the clock and limiting how far it may run. Neither lets a test step time forward itself and then watch the engine sit waiting for more data. A test of the audio engine, for example, needs to feed blocks one at a time and know when the engine has used up what it was given. Without that, such tests fall back on real-time guesses and become flaky. I want a third mode in which time moves only when the test moves it.

Today ClockSleepMs just calls AdvanceMs, so every sleep pushes the shared counter forward. The only control a test has is the hold, which delays an advance by at most kHoldLimitMs of real time, and the limit, which blocks a sleep that would carry the time past limitMs. Neither suits a test that wants to own time outright. The limit comes closest, but the engine's sleeps still drive the clock up to it. I need sleepers that do not move time at all and wait until the test has moved it past the end of their sleep.

So I am adding a frozen flag, guarded by the same g_mutex as hold and limit. While the clock is frozen, ClockSleepMs records the virtual time at which its sleep ends in a multiset. It then notifies and waits on g_changed until the clock is thawed or the time reaches that end. After that it removes its entry. The test advances time with AdvanceMs, and because sleepers now wait on the time itself, AdvanceMs must notify_all after fetch_add. It will also drop the lock before notifying. WaitForSleeper lets the test block, with a real-time timeout, until some recorded end lies beyond the current time, which is the sign that a thread is waiting for data. Checking the largest entry with rbegin is enough for that. Thaw clears the flag and wakes everyone. Reset calls Thaw along with Hold(false) and ClearLimit, so one case cannot leave sleepers stuck for the next.

There are edge cases. A sleep of zero ms while frozen ends at the current time, so it returns at once and never counts as a sleeper past now. Several sleepers can share the same end time, which is why the store is a multiset and each thread erases only its own entry. WaitForSleeper is marked nodiscard because ignoring a timeout would hide a hung engine.

In the header I am rewriting the top comment to describe hold, limit and freeze together, and noting that Reset ends all three. Tests should pin down the following:
- A frozen sleeper does not advance NowMs.
- It wakes exactly when AdvanceMs reaches its end.
- WaitForSleeper turns true once a thread sleeps beyond now and times out otherwise.
- Thaw and Reset release every sleeper.